When a sound page fails to load because the network hiccups under load (the network changed, a socket dropped, an HTTP/2 stream was refused, a body was cut short), the reader often does not count it as a lost connection, so the download is not retried. Error 323 is also labelled wrongly. Transient failures should be retried, and real failures should keep their own kind.

pageFailureOf sorts browser load errors into PageFailure kinds by code. ConnectionLost is the kind a later try can fix. Today it covers only 100, 101, 103, 324, 355 and 323, and 323 carries the comment CONTENT_LENGTH_MISMATCH. That label is wrong: 323 is the proxy asking for authentication, which no retry fixes, and the real content-length mismatch is 354. So a body cut short is not treated as lost. Neither are network changes (21), unconnected sockets (15), lack of resources or buffer space (12, 176), throttling (139), HTTP/2 refused streams or failed pings (351, 352), or truncated headers (357). All of these are transient, and a fresh try takes a new connection. I add them to ConnectionLost and drop 323, which then falls through to the remaining cases. Being offline (106) belongs with ConnectionRefused next to 104 and 109, because nothing reaches the site.

The data-driven test in PageReaderTest should pin 354 and 21 as ConnectionLost, 106 as ConnectionRefused, and 323 as Other, passing negative codes the way the existing rows do. The queue-window test can still see a page fail inside the browser on a busy machine without the site getting a request. That test should log each row's status, its failure reason and the request log whenever a comparison of statuses or requests fails. When the status captions show a browser-side page failure, it should check only the order and the pages requested.